A batch search cannot tell whether its files are arriving slowly, because the platform layer has no monotonic clock to time them by. The POSIX file system needs one, in microseconds, so a batch can decide whether to fetch its next files ahead while one is searched.

The shared FileSystem header now declares MonotonicMicroseconds, a microsecond clock that starts from any fixed moment. Each platform is to define it beside its FileSystem using the system's own counter. The Windows side builds it on QueryPerformanceCounter. On the POSIX side nothing defines it yet, so that build would fail to link. I'll put the POSIX definition next to ReadRegularFile and PosixFileSystem. It reads CLOCK_MONOTONIC through clock_gettime, which means including ctime.

The clock has to be monotonic and not wall time. A batch compares moments to see if its files come slowly, and a clock that jumps with the wall time would throw those comparisons off. The value is tv_sec times one million plus tv_nsec divided by one thousand, all done in std::uint64_t. It starts from an arbitrary origin, which is fine, because only differences between readings mean anything. I don't check the return value of clock_gettime; CLOCK_MONOTONIC is probably always there on the targets. A test should pin that two readings never go backwards and that a short sleep moves the reading forward by about the slept time in microseconds.